Colour pictures that carry a grey ICC profile are treated today as grey held in three channels. The profile's tone curve is applied to red, green and blue alike, and the load reports the picture as colour-converted. This shows up with RGB HEIC files that embed a grey profile, and it changes colours that were never grey. Pixels in an RGB layout should go through a grey profile only when every pixel really is grey. Otherwise the conversion should refuse and leave the picture untouched, the same way lcms2 itself refuses colour pixels for a grey profile.

Right now, when the profile is grey, the conversion path runs every colour channel of the 8-bit picture through the grey level table and leaves alpha alone. The comment on apply_grey_levels justifies this by saying an RGB layout here is grey held in three channels, as with HEIC or floating-point grey TIFF. That assumption holds for grey sources that a decoder happens to widen to RGB. It does not hold for a real colour HEIC whose ICC tag is a grey profile, and that picture still has its channels pushed through the curve. The existing HEIC test even relies on this behaviour: it builds a default HEIC with a grey profile and expects it to be converted.

The fix I want is to decide per picture, not per layout. I'll add a check, fits_grey_profile, that accepts one- and two-channel layouts outright. For three or more channels it walks the samples pixel by pixel, taking the step from the channel count, and requires green and blue to equal red once each sample is reduced to 8 bits. Comparing in 8 bits suits the output, which is 8-bit anyway, and std::visit lets one body serve every sample type. Both places that apply a grey profile need the check. converted_copy returns nullopt when the image doesn't fit, and convert_icc_to_srgb_in_place returns false before touching any pixels on its fast U8 path. Whether other grey paths exist in that function still needs a look.

A different route would be to trust the decoder and pass a "really grey" flag down from HEIC. Inspecting the pixels is simpler, though, and it also covers the floating-point grey TIFF case without changing any loader. The cost is one scan over the picture, which is cheap next to the conversion itself. Alpha sits after the colour channels, so comparing only the first three samples of each pixel leaves it out. The loop bound of i + 2 < size keeps the reads in range. An empty picture passes trivially.

In the tests, the grey-profile rejection case should also cover an Rgb8 picture of 2×1 whose second pixel differs in one channel. Both entry points must refuse it, and the in-place one must leave that 129 byte where it is. While I'm in that test I'll tidy up the tag-table patching. A small big-endian reader lambda replaces the hand-rolled shifts. The match becomes a comparison against cmsSigGrayTRCTag rather than a string compare. Only the byte that shifts the offset by 1 MiB gets set, and the odd broken[] array gives way to an initializer_list.

The HEIC decoder test has to change its premise. It now needs monochrome HEICs, plain and tagged, which presumably depends on the HEIC test helper offering a monochrome option and grey quadrant values. It also needs a third, colour HEIC with the grey profile, which must come back with colorConverted false. For the tagged grey one I'll assert that the layout stays Rgb8. I'll also check that the plain picture's first byte is within 2 of the first expected grey quadrant, so the fixture is actually grey and the comparison with srgb_rendering_of_grey stays meaningful.

Finally, the comment on apply_grey_levels should lose its claim that an RGB layout is always grey, since the new check now carries that rule and explains it.